The export screen can show the wrong result. While an export runs, status updates sometimes arrive late or out of order, and the label can fall back from a finished state to "exporting" or "waiting". The screen can also report "done" when no ringtone file was actually stored, for example when an earlier export's stored path is still set. When an export cannot start at all, the screen waits forever. The screen should only move forward and never leave a final state. It should say "done" only when a real stored file exists. An export that cannot start should end as failed, with a reason.

Two paths feed status into the screen. `progressTimer` reads the session's live status and switches on it directly. `observeValueForKeyPath` records the status on the service's thread. If it is already on the main thread it calls `handleStatus` inline; otherwise it queues the call with `performOnMainThread`. Because of this, an observation made on the main thread can jump ahead of earlier ones that are still queued. The timer can also be ahead of all of them. Neither path checks what the screen has already shown, so a stale "exporting" that arrives after "completed" or "failed" simply rewrites the label.

I will fix the ordering in two places. First, observations always go through the main-thread queue, even when they come from the main thread, so they apply in the order they arrived. Second, a small `advanceTo(status)` guard records the stage reached in `stage_`. Both `progressTimer` and `handleStatus` call it. Once `stage_` is final, a non-final status is dropped and `stage_` keeps its value. Before that, a status lower than the current stage is dropped. This relies on the session status values growing as the export moves forward, which is how the timer's live reading and the queued observations line up. `finalizeExportCompleted` also sets `stage_` to completed, because the writer's timer path can finish without any observation arriving.

The "done" problem sits in `finalizeExportCompleted`. It takes `DBHelper::storeRingtone`'s boolean as the whole truth. If a row is written but the file never reached its stored name, or the ringtune still carries `storedFilePath` from an earlier export, the outcome is still Done. I will move this into a `storeRingtone` helper. It clears the stored path before storing, so only this store can set it. After the database call, it checks that the stored path is non-empty and points to a real file. Each failure gets its own `failureDescription_`: no ringtune, the store refused, the file could not be given its stored name, or the exported file was gone. The last two are told apart by whether the exported path still exists. With that, Error always carries a reason the CLI can print.

For an export that cannot start, the helper that runs exports probably needs a way to tell the observer. The exporter tests show a new observer method that is called on the main thread, and only after the caller has shown its screen. The screen's handler sets `stage_` to failed, sets the outcome to Failed, stores the reason, and sets the label. The report can arrive before the terminal view connects its signal, so the view must also check the outcome right away and finish if it is already over. `MakeCommand` should refuse to print an empty or missing stored path on Done. On Error it should print the failure description instead of the now-empty stored path. The exporter now takes a shared observer, so the tests that pass a stack observer change too.

Some edge cases remain. `shutDown_` still short-circuits `handleStatus` before the guard. A second, different final status still passes the guard, because only non-final statuses are refused once the stage is final.

The tests should cover three things. First, an export whose file is missing but which carries a stale stored path must end in Error with an empty stored path and the "was gone" description. Second, an export with no source URL must end in Failed without hanging, with a non-empty reason and at least one `changed` signal. Third, a real session whose observations pile up while the main thread is busy must never show a non-final label after a final one.